When GSV sentences stop arriving, the decoder correctly reports the satellites as lost with a null update. If the GSA watchdog then fires later, it emits the cleared satellite list again, which listeners read as a fresh, valid (empty) report. Once satellites are reported lost, they should stay lost until GSA or GSV data actually returns.

Today OnGSVTimeout stops its watchdog, clears satelliteData and emits SatelliteDataReceived(nullptr) to signal loss. OnGSATimeout independently stops its watchdog, calls ClearUsed on satelliteData and emits SatelliteDataReceived(satelliteData). The two watchdogs run separately, so if the GSA sentence came after the GSV one, the GSA timeout fires second. It then emits a non-null pointer to an already-cleared list, overriding the "lost" signal with what looks like real data.

I'll track a satellitesLost member, defaulting to false. OnGSVTimeout sets it, and DecodeGSA and DecodeGSV reset it as soon as either sentence arrives. OnGSATimeout returns early while it is set, so it emits nothing. I prefer this over comparing watchdog states because the flag says exactly what listeners were last told. When the GSA timeout fires while satellites are not lost, it behaves as before. The test should fire OnGSVTimeout, then OnGSATimeout, and check that the spy's signal count does not change.